Two one-line function definitions in this MDI frame window source, AfxGetMainWnd and CMDIFrameWnd::LoadFrame, put their whole body on the signature line. The surrounding functions use multi-line bodies. They should be brought in line with that layout so the file reads consistently, with no change in behaviour.

AfxGetMainWnd returns the file-local g_pMainWnd. LoadFrame returns whether OnCreate() returns 0. Both are written with the body on the same line as the signature. The other functions here open the brace on the signature line and put the body on its own indented line, for example the constructor that calls setCentralWidget, DestroyChildFrames and MDIGetActive. The two compact definitions stand out, and a formatter that forbids short functions on a single line would probably flag them.

I will only reflow these two bodies onto their own lines and keep the brace style. The return expressions stay exactly as they are: g_pMainWnd, and OnCreate() == 0. There is no logic change, so no new test is needed and existing tests should pass unchanged. No other files get reformatted. If the project has a formatter config, it is worth checking that this layout matches it, so that it does not undo the change.